Our test suites format bytes as hex in two different ways. The display protocol tests expect lowercase digits, while the MQTT tests expect uppercase. I want one shared hex helper used by every test suite, with one output format, so that expected byte strings look the same everywhere and are easy to compare.

The MQTT packet, utils and frame reader tests currently pull Hex, Bytes and ToHex from a hex_bytes.h header in a testing namespace, and their expectations are uppercase, like "A2 09 …" and "C3 A9". The display protocol test expects lowercase, like "6f", "6c", "9f" and "0a 0d", so the helper it uses probably prints lowercase. I am moving every suite onto a single helper set in the test namespace: HexBytes, ByteVector and ToHex, plus ThrownMessage for the exception checks. The MQTT suites already dominate and already read uppercase, so I keep uppercase and rewrite the few display expectations rather than flipping every MQTT table. Only letter case changes. The spacing and byte order stay the same.

The shaped code page 852 byte 0x9F is worth keeping in view. It has to come out as "9F", not as a sign-extended value, so ToHex must treat each byte as unsigned. Both display checks, the logic-controls fill to width 8 and the frame output, should still pin the exact sequences in uppercase. I still need to check how the display test reaches ToHex and switch it to the shared helper too.